The XML-RPC and blog-client types still carry the old "T" and "TMRT" prefixes: TXmlRpcValue, TXmlRpcKind, TXmlRpcReader, TXmlRpcRequest, TMRTBlogManager and their relatives. Other parts of the code base have moved to plain, descriptive names. The old prefixes make these types look like they belong to an earlier layer and are harder to read. The goal is to rename the types to XmlRpcValue, XmlRpcKind, BlogClient and so on, with no change in behaviour. The test helpers and the command-line tool must still build and give the same results.

In the test support file, the describe helper takes a TXmlRpcValue and switches on TXmlRpcKind. It produces a compact string for each kind: none, i:, b:, s:, d:, t:, 64:, a braced struct listing, a bracketed array listing, and fault:code:message. Struct members and array elements go through describe recursively. The tests compare values through this text, so its format is what the assertions rely on.

The type itself is being renamed to XmlRpcValue, and its kind enum to XmlRpcKind, in the value header. This file will no longer compile until every reference follows the new names. I only change the parameter type and the case labels. The output strings, the member and element loops and the final empty-string return stay exactly as they are, so no test expectation needs to change.

I don't add an alias for the old names. A temporary typedef would let the rest of the tree go on using the T-prefixed spelling indefinitely, and a clean rename is easier to verify. The header that declares describe has to change in step, along with the request writer, the reader's kMaxDepth users and the command-line tool's toJson. The tool also switches to BlogClient, BlogUserInterface, BlogDiscovery, PageFetcher and BlogError. Any remaining users of the old names probably still need a search before the build passes. Since there is no behavioural change, the existing publishing tests that compare describe output are the check: they should pass unchanged.